The rule for picking a compression thread count (the number requested, or one per core when zero) is written out both in the packager's PackFolder and inside CompressResource. The count the packager prints could drift from the count actually used. The rule should be defined once.

Right now PackFolder works out its own thread count. It takes o.threads when that is nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). It prints that count and passes it to CompressResource. CompressResource then repeats the same fallback when it gets zero. If someone changes one copy, the "on %u threads" message could name a different number from the one the compressor really runs on.

I'll move the rule into a single function in the compression module, declared in its header next to CompressResource, and call it from both places. I won't simply drop the packager's copy and pass zero through, because the packager still needs the resolved number for its message. With the rule moved, PackFolder no longer uses <algorithm> or <thread>, so those includes can go, though I should check nothing else in the file needs them. Tests should check that a nonzero request comes back unchanged and that zero gives at least one thread even when hardware_concurrency() reports 0.